Function names in the Qt UI layer and the test-user code mix two styles: many multi-word helpers and methods are in snake_case (click_point, set_idle_hook, control_widget, double_click, answer_printer_dialog, and others), while the naming convention the project is moving to uses PascalCase for them. Mixed styles make the interfaces harder to read and search, and make new code inconsistent with the rest. The names in this file, and the backend and User interfaces it calls, should be brought in line with that convention without changing any behaviour. Test scripts that call the User interface will need the new names.

This file implements QtUser, the scripted "person" that drives real Qt widgets in tests and in the screenshot program. Behaviour is not the issue. Every action is queued through then() and run from the backend's idle hook. Each action finds the target window with Wsl$GetTargetWindow; most then reach widgets through QtBackend and click, type or press keys through QTest, while close and timer close the window or fire its timer. The issue is naming. The file-local helpers qt_key and click_point, the QtUser methods double_click, answer_printer_dialog and on_modal, and the backend calls set_idle_hook, set_modal_hook, window_widget, control_widget and fire_timer are all snake_case. Elsewhere they are moving to PascalCase.

This is a rename, not a refactor. The backend header is changing at the same time: WindowWidget, ControlWidget, WindowOf, ControlOf, SetIdleHook, SetModalHook, FireTimer, FallbackPdf, RunModal, WaitEvent and PrinterDialog. The abstract User interface is changing too: DoubleClick, AnswerPrinterDialog, PrinterDialogs and PendingActions. This file has to follow, or it stops compiling. Its overrides DoubleClick and AnswerPrinterDialog must match the new pure virtuals exactly. An override that keeps the old name would no longer override anything.

I could add forwarding aliases under the old names so callers migrate slowly. These interfaces are internal to the project, though, and aliases would just keep both styles alive. I'd rather rename cleanly and let the compiler find every call site. The single-word names (next, then, type, click, check, key, select, close, timer, answer, activate) are left as they are. I am not touching names outside this pass's scope either. message_box, progress, posted and print in the backend keep their current spelling. I won't try to state a rule that covers every remaining name.

Some edge cases need care. The constructor and destructor install and clear the hooks. Both must use the new setter names, and the destructor must still pass nullptr to each so the backend holds no dangling lambda. The lambda given to SetModalHook has to call the renamed OnModal. If a QtUser.h declares on_modal, that declaration must change with it. The anonymous-namespace helpers ClickPoint and QtKey are used in click, check, key, and in the radio-button branch of select. Every use has to change at once, though the compiler catches any I miss. Property strings such as "kor_control" are data, not identifiers, and must stay exactly as they are, because the backend sets them on QActions.

Other code also needs a look. The QtUser header probably declares DoubleClick, AnswerPrinterDialog and OnModal, and it probably overrides PrinterDialogs and PendingActions too. The scripted user and HookedScript are already moving to the new names. Every test script that calls user.double_click or answer_printer_dialog has to be updated, and so does anything that calls window_widget or fire_timer on the backend. A project-wide search for each old name is the way to be sure nothing slips through, including comments that mention the old names.

No new behaviour means no new tests are needed. The existing suite passing unchanged is the proof. It should still cover a double-click on a tree row, a printer-dialog answer being consumed through the modal hook, and the idle hook closing the target window once actions run out, which advances starved. If any of these broke, the likely cause is an override that silently stopped overriding. The override keyword should turn that into a compile error.